Two separate pieces of code build the same kind of throwaway modal dialog. The bench has a fixed-duration helper, and the serial tests have their own class that ends on a condition. The duplicates should become one shared implementation, so the bench and the tests exercise the same modal-loop behaviour.

Right now the bench's main calls winbench::RunModalDialogFor(phaseMs). That builds a tiny DLGTEMPLATE and runs DialogBoxIndirectParamW with EndAfterTimeProc, which sets a timer of the given length and ends the dialog when it fires. The serial tests carry a ModalDialog class that does nearly the same thing but takes an onInit callback and a done() predicate, polled from a 10 ms timer. Both exist so the system's modal loop runs instead of ours. The common form is the predicate-based one with an optional time limit, so I'm putting it in simcommon/Programs.h as RunModalDialog. Here I include that header and call it with an empty init, a done() that always returns true, and phaseMs as the bound.

One thing still needs a look. When done() is true from the start, the dialog must still stay open for the full phaseMs rather than closing on its first tick. Otherwise the "inside a modal dialog" phase collects nothing and Report would fail. So the shared helper has to treat the duration as the minimum time before done() is consulted, and a test should pin that down. I also need to make sure the 32-bit GCC stdcall DLGPROC constraint the old comment noted still holds in the shared code. Once the new helper is in, winbench's RunModalDialogFor and EndAfterTimeProc and the tests' ModalDialog class can be deleted.